The options screen keeps its own copies of the slider rules. It clamps values to [0, 1] with NaN treated as 0, and it converts between match length in minutes and the slider position, which covers 1 to 15 minutes. If the game options' idea of these mappings changes, the screen can drift out of step and show or store the wrong values. The screen should follow the game options' rules instead.

Right now Slider::setValue clamps its input itself. The `!(v > 0.0f)` test also turns NaN into 0, and anything above 1 becomes 1. OptionsScreen sets the match-length slider with `(matchLength - 1) / 14`. getMinutesText turns the position back with `value * 14 + 1.0001` truncated to int. That small epsilon is there so float error does not round a value like 3 down to 2. These rules live only in this screen. The game-options side, VyrantQuorrelGlobalData, is meant to own them.

I'll route all three through static helpers on VyrantQuorrelGlobalData: sliderValue, matchLengthSlider and sliderMinutes. I'll update the Slider header comment to say it clamps like sliderValue. I'm not tempted to keep the arithmetic locally with shared constants, because the conversion rounding would still live in two places. I still need to check that the helpers keep the same behaviour: NaN goes to 0, the result is clamped to [0, 1], and the minutes round-trip stays within 1 to 15 without being off by one. Tests should cover NaN, negative numbers, values above 1, and a round trip of every whole minute from 1 to 15.